Keyboard handling in controls that host native widgets misbehaves. Tab, Enter and Escape are handed to the native widget even when it has no use for them, so dialog navigation, default buttons and cancel stop working while such a widget has focus. Alt key combinations also reach the widget instead of staying with menus and accelerators. Separately, when a form is destroyed, its windows can keep sending messages to controls that are already being torn down. Keys should go where users expect, and closing a form should end quietly.

Right now ControlWindowProcedure sends every message to the attached control's WndProc for as long as the control is attached, including while the control is being destroyed. In WndProc, WM_KEYDOWN and WM_SYSKEYDOWN share one path: if DoKeyDown does not handle the key, it goes to DefaultHandler. WM_KEYUP and WM_SYSKEYUP share another path that ends in DefaultHandler too. For a control with FNativeWindow, DefaultHandler probably passes the message on to the hosted widget. That means an edit-style widget gets Tab and Enter, gets Alt keys, and gets key-ups, and the Qt widgets only act on presses anyway.

I want the widget itself to say which navigation keys it wants, rather than keep a hard-coded list per widget type. Windows already has a protocol for that in WM_GETDLGCODE. I'll add a private WantsKey(Word) that returns true for any non-native control. For a native one it sends WM_GETDLGCODE: Tab needs DLGC_WANTTAB, Return and Escape need DLGC_WANTALLKEYS, and every other key passes. WM_KEYDOWN only reaches DefaultHandler when DoKeyDown declines the key and WantsKey agrees. If the widget refuses, the key is simply not forwarded, and the dialog probably handles it elsewhere; I still need to check where that happens. System keys and, for native windows, plain key-ups will go to DefWindowProc instead of DefaultHandler, which keeps Alt working for menus.

For teardown, the window procedure will call DefWindowProc once the control's ComponentState contains csDestroying, and at WM_NCDESTROY it will Detach the control so no stale pointer is left behind. This only works if the flag is set before any window goes away, so TCustomForm's destructor has to call Destroying() and then DestroyWindowHandle() before it does the MDI cleanup. The declaration of WantsKey also goes in the header. Tests should check that a single-line native edit passes Tab and Enter on to the dialog, that a widget claiming DLGC_WANTTAB gets Tab, that Alt+letter reaches the menu, and that destroying a form with windowed children never reaches WndProc after Destroying().